Two settings-file problems need fixing. With no project set, reading and writing settings still touch a Log/Sys folder under whatever directory the process runs in, when they should fail and leave the owner's values as they are. When an object's reader stops early, the reader above it picks up the rest of that object's records as its own. Stopping early should pass over the remainder, so the outer reader resumes at its own next record.

FilePath joins AfxGetProjectPath() with Log/Sys and the file name. When the project path is empty, the result is a relative path that resolves against the current directory, so ReadFile and WriteFile can read or create a stray file. I check for an empty project path in a small local helper and fail both calls before the file is opened. I prefer that to changing FilePath, because FilePath only builds a path and has no way to report failure. WriteFile must not call writeBody in that case. The header comments for ReadFile and WriteFile should say that false also covers having no project.

ReadObject currently returns as soon as onValue returns false. That leaves the current record in the middle of the object, and the caller's loop then sees the object's leftover value records as its own. Instead, I keep looping with a flag that skips every value record once onValue has returned false, and I still return at kEndRecord. Top-level reads end the same way as before, and nested readers leave their owner at the right place. The ValueHandler comment should describe this.

Tests should cover three things. First, a nested reader that returns false after its first key: the item's later m_iGradeGroup must not reach the owner, and the owner's m_dDepth after the end record still must. Second, with the project path cleared and the current directory set to the project root, Read and WriteFile must both return false and the write body must not run. Third, a nested key with no object after it, which pins how much ReadNestedObject consumes.